Parsing from more than one thread at once is not safe today: parse chains on different threads run through the shared grammar machinery at the same time. Each chain should have exclusive use of the grammar for its whole life, so concurrent callers get correct trees and errors.

Today `ParseChain` builds its input stream, `CommonLexer`, token stream and `RilkTopParser` with no coordination between threads. The generated lexer and parser probably share static grammar state, such as the ATN and DFA caches, across instances. Two chains alive on different threads can therefore touch that state together. Locking only inside `run()` is not enough. Lexing is probably lazy and driven from the token stream, and construction and destruction may also touch the shared state. So I hold the lock for the chain's whole life. I make a `std::unique_lock<std::recursive_mutex>` from `lockGrammar()` the first member, so it is acquired before `input_` is built and released after every other member is destroyed.

The mutex is recursive, so a thread that already holds it, for example through a second chain built while one is still alive, does not deadlock. If `decodeText` throws on text that is not UTF-8, the lock is already held, and the `unique_lock` destructor releases it during unwinding. The cost is that a long-lived chain blocks every other thread that builds a chain, and callers should know that.

Tests should check three things. Chains parsed concurrently on several threads give the same results as parsing them one after another. Nested chains on one thread complete. A decode failure leaves the lock free for the next chain.